Several sources in the indexing code, the data manager, the index header/key code and the BLOB benchmark do not match the project's formatter style. There are overlong lines, if/else and do/while bodies crammed onto one line, and one-line benchmark registration chains. Running the formatter therefore rewrites these files, and that churn then leaks into unrelated reviews. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing about behaviour, results or performance should change. This is layout only.

Right now the index sorting and lookup code is laid out by hand. In TkrTableIndexes::Sort the Hoare-style partition loop puts each `do ++i; while (...)` and `do --j; while (...)` on a single line. The prefix comparator's memcmp call is wrapped differently from how the formatter would wrap it. The FindKey signature, the append-at-end test in RecordInserted and the prefix assert in CheckInvariants are each broken or overrun in ways the formatter rejects. The other files have the same kind of drift. Throw statements and loops run past the limit, single-line `if (...) x; else y;` pairs appear in PutBit, SplitIndexFields and CompareKeys, and BENCHMARK_CAPTURE chains sit on one very long line each.

I'll let the formatter decide every line rather than adjust them by hand. Hand edits would reach a layout close to the formatter's but not exactly the same, so the next run would touch these files again. There are two other ways out that the code itself invites: relaxing the column limit, or wrapping the odd spots such as the partition loop in formatter-off markers. I don't want either. A looser limit changes the style for the whole tree to suit a few lines, and off markers spread exceptions that nobody revisits.

The one spot that needs care is the partition loop. Once formatted, `do ++i;` sits on its own line with `while (...)` under it, and at a glance that reads like a separate while loop. I'm tempted to add braces so it reads better, but that changes tokens, not just whitespace, and this change is meant to be whitespace-only. I'll accept the formatter's layout and check that the token sequence is identical. The same goes for the assert in CheckInvariants: it only gets rewrapped, and the expression stays exactly as it was. In the benchmark file the chained registration calls each get their own line, and a stray blank line before a class's closing brace disappears. Neither affects what gets registered.

Nothing beyond the touched files should need to change. No declarations, headers or call sites move, because no signature changes. The FindKey parameters keep their names, types and order and are only rewrapped. Other files the formatter would reflow probably belong in the same sweep, so the tree ends up clean in one step.

For verification, a dry run of the formatter over these files should report nothing. The build should succeed with identical warnings, and the existing index tests should pass unchanged. Sort order, FindKey results, and the insert positions from RecordInserted in both the append and LowerBound cases need particular attention. I also want a debug build that runs CheckInvariants, so the rewrapped assert is still exercised. Comparing the token streams before and after would confirm nothing but whitespace moved.